The falling-group logic for stage one's pairs, trios, twins and arcs lives privately in that stage's pattern file and always anchors launches to the stage one boss. Another stage needs the same kind of dropped, drifting groups from its own boss, and copying the whole pool description and its launch, tick, move and draw code would leave two copies to keep in step. The machinery should be shareable and able to take any boss as its anchor. Stage one's groups must keep launching, moving and drawing exactly as they do now.

Right now this file defines FallingPool in an anonymous namespace. It holds the shot records, count, group size, wrap, ten trigger frames, the groupX and groupY flags, per-member x and y offsets and drifts, the fall speed, a hit box, a picture handle and a cell table. Next to it sit Place, LaunchFalling, TickFalling, MoveFalling and DrawFalling. LaunchFalling marks a parked record live. It then writes x from StageOneBoss.x plus the member offsets, either for the whole group or for that record alone depending on groupX, and does the same for y with groupY. That reference to StageOneBoss is the only thing tying these helpers to this stage. Everything else already comes from the pool description.

So the need is structural. The helpers cannot be reached from any other stage, and they hardcode the anchor. I want the struct and its five helpers moved into a shared stages header, with one new field naming the boss whose position anchors launches. LaunchFalling will read x and y through that pointer instead of the global. A template parameter or a boss passed into every Tick call would also work, but the pool is already a self-contained, const description of one pattern. Putting the boss in it keeps every call site the same shape and keeps each pattern defined in one place. I append the pointer as the last member so every existing aggregate initializer here needs only a trailing &StageOneBoss. Trigger arrays, offsets and cell tables stay where they are. Each pool holds the address of a global, which is a constant, so the const pools can still be set up statically. The pointer must never be null, and every pool here gets one.

The file then needs only the new header, plus the image handles and the stage one pattern and pool headers. The shared header will probably have to pull in the boss and shot-pool declarations that this file included before, since FallingPool uses DropShot, HitBox and CellRect and LaunchFalling dereferences the boss. I still need to check that the shared helpers get internal or inline linkage, so that two stages including the header do not collide at link time.

The other stage's groups also need a different drift timing. Instead of one sideways step for all records before any of them fall, the drift is dealt out in count equal slices, one before each record's fall. That belongs in MoveFallingShots as an opt-in flag that defaults to false. With the flag off, slices is 1 and the drift loop runs only at k == 0, before any record falls. That is the same order and the same amounts as the current two-loop version. Parked records keep drifting, only live ones fall, and records still park below cfg::H or when ShotClearFlag is set. How the shared pool carries this choice still needs a look in the header. If it is a member after the boss pointer, stage one's initializers leave it false by default, which is what I want.

One edge case is that Place still uses offsets[j - b] with b as the group base. The group size must stay within MaxGroupSize, and the arc pool's seven members sit right at that limit. Moving the constant into the shared header must keep its value.

A test should record stage one's falling groups over a full wrap for each pool and check that launch frames, launch positions relative to the boss, per-frame x and y, and retire frames all match the current behaviour. A unit test on MoveFallingShots should confirm that with sliceDrift off the result equals a single drift step followed by the falls. With it on, record k should have received k + 1 slices of drift before its own fall is applied.